The app state keeps its own copy of the source's kind, path, folder, stem and XLS title next to the connection. These copies can drift from it: opening a dBase file leaves the kind saying "xls". The connection should be the only record of what the source is and where it lives.

Today AppState holds sourceKind as a string ("mdb" or "xls", empty until set), plus sourceFilePath, xlsFileTitle, sourceFileStem and sourceFolder, all beside sourceConnection. ChooserFile also carries a kind string and filePath beside its connection. Each of these is set by hand in places, and they fall out of step. The existing test even records that a dBase open leaves sourceKind at "xls". The connection already knows its kind(), and it probably knows its files too. So I drop the copies and keep only the titles and table names, which the connection cannot give. I do this rather than adding a Dbf value to the string kind, since that would only add another field to keep in sync.

Every reader of the removed fields must now ask the connection. That means the main window's caption, which I'll build from source.kind() with a Dbf case. The places that make a source current should go through one helper, so the connection, title, table and caption are set together. Anything else that used sourceFolder or sourceFileStem still needs a look. The tests should check that no connection exists before a table is chosen. They should check the kind through the connection for mdb, xls, and now dbf after a dBase open. They should also check the captions.